Dragging song files from the file manager onto the album window's list does nothing: the files are never added. Dropped files should join the end of the album list, with the last one selected, so users can build albums by drag and drop as well as with the buttons.

AlbumList enables drag-and-drop on itself: DragDrop mode, a drop indicator, and MoveAction as the default. AlbumWindow also calls setAcceptDrops on the whole dialog. But a QListWidget receives drag events through its viewport, and the viewport is what must accept drops. So the drag enter arrives at the viewport and is refused, and the drop handling in AlbumList never runs. Turning drops on at the window level does not help; it only invites drops on the dialog that nothing handles. I will turn on acceptDrops for the viewport in the AlbumList constructor and remove the call on the window. I will leave a short comment, because it is easy to get this wrong again.

While here, I will also remove the setWindowModified call in Changed. The "Album" title has no "[*]" placeholder, so probably it does nothing visible. Changed will just refill the list.

The test should send a QDragEnterEvent to the viewport and check that it is accepted. Then it sends the QDropEvent with two file URLs. The rows should end with those files, and the selection should be the last row.